Listing records from the main data store gets slow when the record index has not been built yet, or is out of date. Building it first forces a full read of the store, which costs more than the single pass the listing would otherwise make. Listing should not pay that price. The index should be used only when it is already usable.

Today ListRecords takes the index path whenever the document is m_dataStore and elemName is not "projectItem". In that case it calls DataIndex(), probably building or refreshing m_index on demand. With a fresh index that pays off, because only OtherRecords() is visited: the comment says clients, projects and categories are few among the entries. When the index still has to be read, though, the build is itself a full pass over the store. We pay for it and then walk the records again, which is worse than the plain scan.

So I gate the index on m_index.NeedsFullRead(m_dataStore). If a full read is needed, index stays null and the existing non-indexed scan runs. I keep the check beside the document and elemName conditions, rather than changing DataIndex(), because other callers of DataIndex() may still want it built. I still need to confirm NeedsFullRead is cheap and has no side effects. A test should check that ListRecords returns the same records whether or not the index is fresh, and that a stale index is not rebuilt by this call.